The command layer keeps its own copies of the records that the tuning and watch rooms already define. These are the argument-side TuneChange and WatchSrc structs. Each call site converts between the two by hand: a kind-mapping helper for watch_open, and a loop that copies into a new list for tune_apply. The two definitions can drift apart silently, and every new field has to be added twice. Arguments should be read straight into the rooms' own types. The leftover "not built yet" sentence and the comment about it should also go, since no row uses them.

Right now the args header declares a qel::TuneChange with id and value, and a qel::WatchSrc with a Kind enum of Local, Path and Drive plus name, path, id and hash. The dispatch table reads into these. Then watch_src() maps the enum by comparing against the qel Local and Path values and falls through to Drive. The tune_apply lambda builds a std::vector<tune::TuneChange> by moving each id and value across. The cause is plain duplication: the rooms own the real records, and the argument layer mirrored them. One hazard is that the enum mapping treats anything that is not Local or Path as Drive. If a kind were ever added, it would be mislabelled without any warning.

I considered keeping the mirror types and writing converters in one place. That still leaves two definitions to keep in sync. Instead I make TuneChange and WatchSrc in the args header aliases of tune::TuneChange and watch::WatchSrc, and the header includes tune/commands.h and watch/watch.h. The reader code that fills these records probably needs a look. It has to compile against the room types, so it likely relies on the same field names and on the Kind enumerators being called the same. I expect that, but I still need to confirm it. With the aliases in place, watch_open passes src directly and tune_apply passes changes directly, and watch_src() goes away. kNotBuilt and the opening comment line about it are dead, so both go.

Tests should pin down that a Drive source with an id and hash, a Path source and a Local source each reach watch_open with the right kind and fields. They should also check that a tune_apply with several changes reaches the room in order with its values intact.